Nothing today checks that the server's stored routines and triggers never depend on session user variables (@name). Any caller can set those on its own connection before calling a procedure and so steer its behaviour. The hostile-caller tests need a guard that fails if any routine or trigger in the zotra schemas reads one.

The HostileCallerTest suite already refuses helpers by name and feeds hostile text into wire procedures. What it lacks is a check on a quieter input: user variables. These belong to the session, so a caller sets them freely before a call. I want a test that asks information_schema which routines and triggers in schemas matching 'zotra%' mention @ followed by an identifier start. Routines are checked through routine_definition and triggers through action_statement. The regexp demands that the character before the @ is not another @, so @@system variables don't count. Each hit gets reported as schema.name, which makes the failure readable when I compare the list to an empty QStringList.

A grep that finds nothing would also pass if the routines were never loaded, or if the definitions came back hidden from admin. So I also assert that the 'zotra' schema holds more than 37 routines. That proves the routines were loaded, though not that their definitions were visible to the search. A comment or string literal with @word inside it would give a false hit, and I accept that; it is cheap to reword. Any routine that still uses a user variable probably needs rewriting with locals before this test passes.